A figure from the local engine can only be seen at the size the page shows it. Users want to open it full size in a window of its own that shows that image and nothing else, closes with Escape or its close button, and goes away with the window it came from. Separately, test runs need to drive the main window over WebDriver, which the app does not allow today.

Today the only way to get a window is create_window with a WindowSpec, which is built for our own pages: it carries an init_script, and page scripts are added only for our local schemes' patterns. Using it for an engine address would give a window that, as far as I can tell, still behaves as one of ours for links, new windows and downloads. So I want a separate entry point on App, show_viewer, taking a ViewerSpec with the url, a title and the owner's label. Its window gets no page scripts, no bridge, and none of those routes. Viewers get labels "viewer-<n>" from a counter on Core. The WindowEntry remembers the one address it shows, so asking again for an address that a viewer already shows brings that viewer to the front instead of opening a second one. The edge cases are an owner that is already gone, closing every viewer when its owner closes, and Escape closing the viewer. Which addresses page script may ask for is decided elsewhere: only the full variant of an artifact at the engine's own address, with its token, in exact form.

For automation, AppBuilder gets accept_automation(label). It stores the label and hands it to Core so that a WebDriver session gets that window's web view. With no call, automation stays refused. The startup code turns it on only for test runs, from an environment flag. Tests should check that repeated requests reuse one viewer, that viewers close with their owner, and each figure address case.